The end-of-game summary's statistics table shows, per player, only how many tops were found and the maximum, minimum and mean move values, plus the percentage of the top in duplicate. Players want more: how many tessarels (moves placing seven letters) each made, how many satellite words their moves formed, how many moves went across and how many went down, and how many words of each length they played. In duplicate the top column needs the same figures, taken from the round's record. The page must also keep its accented labels readable.

Today the statistics table has a header row and the tops-found row. It also has rows for the maximum, minimum and mean value, and in duplicate a "% / top (partie)" row. The tests check rows by their label against a cell string joined with "|". The history records I build already carry what the new figures need. Each entry has a word, the string of all words formed, a score, a number of letters placed and a direction. So the gap is not the data. The table simply does not count from it.

I am adding five kinds of row. A tessarel is a move with seven letters placed. The satellite count is the number of words in the formed-words string other than the main word, so "ÉTÉ, ET, TE" gives two. Horizontal and vertical follow the direction field. A pass is not a move, so it must not add to either direction count. An entry from a player number no game has, like the 9 in the history test, must stay out of every count. The word-length rows count every word the move formed, main word and satellites together. In the history test the third column is a player with no moves, and every new row must read 0 there.

Duplicate needs a rule the old rows never needed, so I mark it with a comment in the test. The top column counts the words in the round's record string, satellites included, because that is what the record knows. A player's entry carries only its main word. So the players' columns count just that word and always show zero satellites. The top column's tessarel count comes from the letters placed in the round. The players' entries don't give a tessarel there, so their columns stay at 0 even when they found the same seven-letter top. For direction I turn one top and one player entry vertical by hand. Then both columns show a split that a constant would not produce. An empty entry scoring 0 is not a move, so it does not count as horizontal.

Word lengths have a limit. A row exists only for lengths that actually occur. It should reach 22 letters, the longest word a board line allows. In the tops-at-zero game I put a 22-letter word and a 23-letter one in the record. The 22 must get a row with 1 in the top column. The 23 must count nowhere and get no row. A longer string must not grow the array past its end or invent a row.

One more case: a game with no player at all. Rendering the table must not fail. It must give exactly the header and the fixed rows in order: tessarels, tops found, satellites, horizontal, vertical, maximum, minimum, mean. There must be no word-length rows and no duplicate-only rows. I check the whole row list there, not single cells, so any stray row shows up.

These labels use accented Latin-1 letters, like "trouvés". The page head also needs fixing so a reader decodes them correctly. The XML declaration should state iso-8859-1, and the charset meta should come before the title, whose "Récapitulatif" is the first accented text. That belongs in the head-writing code, not in this table, but it ships with the new labels.